The timer-schedule window asks "save changes?" on leaving far too often. Double-clicking a cell, pressing a key in the slot grid, or opening an editor and backing out all count as a change, even when the slots and groups are exactly as they were read from disk. An edit the user then undoes also still counts. The prompt should appear only when what would be written really differs from what was loaded or last saved. That way users are not trained to click past a question that usually means nothing. The calendar and other settings windows need the same behaviour.

Today `Schaltuhrfenster` tracks unsaved work with a plain `m_geaendert` flag. It is set to true in many places. `FGK1_DblClick` and `FGK3_DblClick` set it the moment a cell is double-clicked, before any editor is even shown, and `FGK3_DblClick` sets it even for the Timer-A/Timer-B rows it then returns from. `FGK1_KeyPress` sets it on any key, including Enter. `List1_DblClick`, `Text1_DblClick`, `Text2_DblClick`, `List2_DblClick` and `Loeschen_Click` set it after they commit something. The flag is never cleared by an edit that restores the old value, so it answers "did the user touch anything", not "is there anything to save".

The root cause is that the question is asked about events rather than content. More careful event bookkeeping would still miss edits that are undone and would stay fragile as handlers are added. I would rather compare state. I will describe the window's saved content as a snapshot keyed by file path, record one after loading and after each save, and call the window changed only when a fresh snapshot differs. For this window that means two entries: the slot file under `m_tabelle.slotPfad(m_k.paths)` holding `slotSaetze().join()`, and the group file under `gruppenPfad` holding `gruppenSaetze().join()`. Taking the records the table would write, rather than anything about the grids, keeps the comparison tied to what ends up on disk. Keying by path lets a save that fails for one file leave only that file counted as unsaved.

With that in place, every `m_geaendert = true` in this window goes away. The baseline is recorded at the end of `FormLaden`, after the table is loaded and after `festeGruppenSetzen` runs when it applies. That placement matters: whatever the load step itself fills in is then part of the baseline rather than a phantom edit. It is worth checking that those fixed groups really should not prompt a save when they were missing from the file. Starting `m_timer2` beforehand does not touch the table, so its order is harmless.

The same pattern goes into the sibling windows. `Kalenderfenster` gets a snapshot of `Kalendertabelle::pfad` with `saetze().join()` and records its baseline after `laden`. `F42`, `F60` and `F14` get their own snapshots. F42 and F60 leave out the day-of-saving header, which would otherwise make every comparison differ. The shared recording, comparison and "not saved" handling probably sit in the common window base, and `dateienSchreiben` here stays as it is. I still need to check that the base's save path takes its snapshot before writing and passes on the paths that failed.

A few edge cases need care. A double-click that opens the day list or text editor and is then abandoned must leave the window clean. Deleting a row through `Loeschen_Click` must make it dirty, because the table records change. Renaming a group through `nameUebernehmen` stamps a time from `m_k.clock.now()`. If that stamp is part of the group records, then re-entering the same name will count as a change. I should confirm that is acceptable.

Tests should pin down the following. Opening and leaving without edits gives no prompt. Double-clicking a slot or group cell and cancelling gives no prompt. Changing a slot's day and changing it back gives no prompt. A real slot, group or deletion edit prompts. After a successful save there is no prompt. When one file fails to write, the window still reports unsaved changes for that file.